The view window can stop showing new pictures when it is hosted by an application that runs its own SDL event loop. That loop may take the view's paint event off the queue. Because the view allows only one paint request to be pending, it then treats the request as still outstanding, and later pictures are never drawn. The statistics overlay has a related problem: while no pictures arrive, its rates stay frozen on screen. The view should repaint after a lost paint event. It should also keep a shown overlay current without new pictures, and not repaint when the overlay is hidden.

Today CViewWindow::Invalidate can be called from any thread and keeps at most one paint request pending. It posts an SDL user event, then suppresses further posts until that event is handled in PumpEvents. If a host calls SDL_FlushEvents, or drains the queue in its own loop, the pending flag never clears. Nothing is posted again and nothing is painted. To fix this without giving up the one-pending rule, I want Invalidate to ask whether an event of this window really sits in SDL's queue, via a small PaintQueued helper that peeks the user-event range. If none is there, it posts again. PumpEvents should also paint whenever a request is marked pending, even if no event arrives, so a taken event with no picture after it is still drawn on the next pump. Dropping the one-pending limit entirely would be simpler, but a fast camera would then flood the queue. Peeking keeps the queue at one event.

For the overlay, rates such as frames per second change while the picture is still. So when statistics are shown, the pump should repaint on its own about once a second or more often, even without new images. When the overlay is off, it should not repaint at all, so an idle view stays idle.

Tests in the view window suite need SDL.h for SDL_FlushEvents and SDL_PeepEvents. The first test flushes the red picture's event and then sends blue. It expects exactly one user event queued and the window fully blue after pumping. It then flushes green with nothing following and expects green after a pump anyway. The second test turns showStatistics on and expects at least two control paints in a 1300 ms pump. It then turns the overlay off, invalidates, settles, and expects no paints over another 1300 ms. The header comment on Invalidate should state the new guarantee.